The test helper that filters PNG rows reaches the previous row through an unsigned index that wraps around below zero. The result comes out right only through that wraparound, and a sanitizer may flag it. I want the same filtered bytes without the wrapping index.

In FilterRows each row is reached as row = samples.data() + y * n. The bytes above come from row[k - n] and row[k - n - bpp]. Because k is less than n, those size_t subtractions wrap to huge values, and the pointer addition only lands on the right byte through overflow. That is undefined pointer arithmetic. A pointer-overflow check can probably report it, even though the bytes read are the right ones. Casting to a signed offset would also work, but it is harder to read. Keeping one pointer to the row above is clearer: it is row - n when y is nonzero and nullptr on the first row. Then b reads above[k] and c reads above[k - bpp], and every index stays non-negative.

The edge cases are the first row and the first bpp columns. The existing y and k >= bpp guards still keep the code from touching above on row 0 or before column bpp, so the null pointer is never read. A test should check that the filtered stream for all five filter types is byte-for-byte what it was before. It should also run cleanly under the sanitizers that the other tests now detect.